The command-line tool and the GUI each find the program's shipped data files (FieldList, the bundled sample, LblTag, the report format) their own way, and each rebuilds the user profile texts separately. Both should resolve shipped files and profile texts the same way, so they cannot drift apart.

Right now Run stores the folder of argv[0] in gProgramDir through platform::ProgramFolder, and ProgramDir() hands it out. Several commands build paths from it: the summary's BundledSample, the html FieldList default, and the report's programDir. Meanwhile the GUI has its own ProgramFolder, SetProgramFolder and ProgramFile on top of QCoreApplication::applicationDirPath. On top of that, the html command converts the profile with toStdString and falls back to a hard-coded profile when KOVRA_HAVE_SETTINGS is unset, while report converts it with a local Utf8 helper and leaves out Hp. So there are three ways to locate files and two ways to read the profile.

The other files now ask a services ShippedFile and UserProfileTexts instead. That means this entry point no longer needs to work out a folder, and I am dropping gProgramDir, ProgramDir and its declaration rather than keeping a thin wrapper over it. Whether anything else still calls ProgramDir or platform::ProgramFolder needs a look, and so does what report does now that it no longer sets request.programDir. Tests should confirm that summary with no arguments still opens samples/sample.txt beside the program, that html's default FieldList resolves to the same place, and that non-ASCII profile fields come through intact as UTF-8.